Adding or removing an entry in the zones/lines list editor does not update the risk side panel. The bars keep showing stale risks until something else triggers a refresh. The editor also decides whether to show the case analysis from the raw current-case number instead of the case actually shown. Every user edit on the risk pages should reach the side panel at once, whatever the user did just before.

Today, `ListEditorModel::requestAdd` calls `addEntry` on the current case, and `requestRemove` calls `removeEntry`, and nothing afterwards announces the case as edited. Anything listening for case updates, such as the side panel, therefore never hears about the change. Elsewhere the same gap is being closed by routing edits through `edit::commit`, which wraps the mutation and announces it once. The zone panel's LPZ0 toggle already moves from a hand-written `edit::caseUpdated` to this call. I use `edit::commit` here too, rather than appending a `caseUpdated` call after each mutation, so every page announces edits the same way. Selection handling stays outside the commit. In the remove path, the commit runs only when the guard passes (valid index and more than one entry), so a refused removal announces nothing.

`showsAnalysis` reads `docState().currentCase()` directly. The shared helper `shownCaseIndex(project, docState)` resolves against the project's cases and returns an optional, so an out-of-range index probably comes back empty. I default that to 0, the basic case, matching the other models. The includes move from app/ and forms/ to document/, following the relocated headers. A test should add and remove entries through the real editor and check that the side-panel bars match freshly computed risks. It should also check that a refused removal of the last entry changes nothing.